Reading a plant-data value with a fallback to an empty string is written out by hand in several places: count-then-at or find-and-compare. This happens for NAME, BOOL_RCWERK and AUFTRAGGEBERADRESSE. It is verbose, easy to get subtly wrong, and duplicates the key. These reads should be one short, uniform call with the same behaviour.

When `PdfUmgebungDerSitzung` fills `werkName`, it calls `sitzung.WerkDaten().Werte()` twice. It checks `count("NAME")`, then calls `at("NAME")`, and otherwise falls back to an empty `std::string`. The auftraggeber address in `OnNeu` repeats the same shape. The `BOOL_RCWERK` check in the Zeugnis settings dialog expresses "missing or not 1" as two clauses. `ZEUGN_ITEM::Wert` hand-rolls a find. Each count-then-at copy names the key twice, so a typo in one spot would silently change the result.

I want a single `ValueOr` helper in `common/KeyValueFile.h` that takes the map and a key and returns the value, or an empty string when the key is missing. Each call site then shrinks to one line, and every touched file includes that header.

The behaviour has to stay identical. An absent key yields an empty string, and a present key returns its value unchanged, even when that value is empty. For `BOOL_RCWERK`, "missing" and "not 1" should still both disable the fields.

A test should cover the helper with both a missing and a present key, and `PdfUmgebungDerSitzung` with and without a NAME entry.